In the settings page, the "so far" section, the developer tools and the "forget phone" row depend on a paired phone. When pairing or forgetting a phone, they currently just flip between shown and hidden. They should instead open and close in place, so the page changes gracefully as the phone comes and goes, and all three behave the same way.

Right now section() hands back whatever the factory builds, or nullptr, and refresh() calls setVisible on soFar_, developerTools_ and forgetPhone_ from visibility.showsSoFar, visibility.showsTools and face.showsForgetRow. The section widgets come from factories built elsewhere, so changing how each one shows itself would mean touching every factory. I'd rather wrap each one in a single holder, a SectionPlace. A placedSection helper builds the factory's widget and puts it inside a holder parented to the same parent. refresh() then calls setOpen on the holder instead of setVisible on the bare widget. The member types become SectionPlace* so the calls are checked. The lock controls (lockDistance_, headsUp_, pauseAndNetwork_) keep plain setVisible, since they are not part of this.

A missing factory still has to give nullptr, and the existing null guards in refresh() stay. add() was already being given a possibly-null section() result, so it probably copes with null, but I'll check that now that the call is split in two. forgetPhone_ is a row inside the General group rather than a page-level section, so the holder must also work as a group row. Tests should pin down that toggling the visibility facts opens and closes each holder, and that a missing factory gives no holder. The shared screenshot helpers in the test code are being merged as well, so the settings screenshot tests need to move to the shared screenshotFolder and oneColour.